When a script issues two saveRecorder or two loadSequencer calls in the same cycle, every queued command of that kind ends up using the last path given, so earlier takes are written to the wrong file and earlier loads open the wrong MIDI file. A load with no path also does nothing and says nothing. Each load and save should act on the path it was sent with, in the order sent. A load without a path should print a console line saying nothing was loaded.

Today popScriptMessageQueue pops command names from the kernel in order. For SEQUENCER_LOAD and RECORDER_SAVE it then reads one shared slot per kind, pendingMIDIFileLocked or pendingRecordingFileLocked. The local helper pendingURL turns "(null*)" or an empty string into no URL. Because each slot holds only the latest path, two saves in one cycle both save to the second path. A load without a path is skipped with no message at all.

The cause is that a path is stored separately from its command. I could keep a queue of paths beside the command queue, but the two could fall out of step. Instead, I want the kernel to pop each command together with its own path and expose it through poppedPathLocked. That pointer is null when the command had no path and stays valid until the next pop. This also drops the "(null*)" sentinel and pendingURL. In the unit I read the path right after each pop. I treat null and an empty string the same way, as "not named". For a save that means passing an empty foundation::URL, so the recorder reports the problem and keeps the take. For a load it means writing an AUMIDISequencer error line instead of silently skipping.

The kernel side has to change as well. The header replaces the four pending getters with getPoppedPath and poppedPathLocked. The queue limits and how an over-long path is refused belong in the kernel and need their own check there. Tests should pin down two things. At kernel level, every popped command carries its own path or none, including an empty one. At render level, two saves and two loads in one cycle each produce their own outcome line, in order, and the last good load is the file that ends up loaded.